The string literal that opens the calendar header in CalendarText hangs off a long first line with its continuation aligned under it. This breaks the project's line-length and formatting conventions. It should be reformatted to match the style used elsewhere, with no change to the output.

CalendarText builds its calendar text by starting `text` with the VCALENDAR header: BEGIN, VERSION, PRODID and CALSCALE, each ending in CRLF. It then appends an event for every watched name that has a known entry. Today the first literal sits on the same line as the declaration, and the second literal is aligned far to the right under it. That line is probably over the column limit the formatter enforces, so the formatter would keep rewriting it.

The fix is to break after the `=` and indent both adjacent literals one continuation step. I keep the two literals split rather than merging them, so the header pieces stay readable, and adjacent-literal concatenation gives exactly the same string. The header bytes must not change, down to every CRLF. Existing tests that compare the calendar output should pass untouched, and no new test is needed for a whitespace-only reflow.